Every evaluation of a formula cell that uses an add-in function makes a full copy of that function's declaration, including its parameter list. This happens on every recalculation and is wasted work. Add-in calls should avoid this cost and give the same results.

Today AddInCatalog::call copies the LibraryFunction found by reached() into a std::optional before doing anything else. The comment explains why: the method it dispatches to may install or remove libraries, and that could invalidate the catalog entry. But the declaration is only needed to look up fn->method, to count the written parameters and to walk fn->params while building margs. All of that happens before the method runs. So I can keep the pointer from reached() and drop the copy. A call happens at every evaluation of a formula cell, so the copy is a real, repeated cost. While I'm here, margs grows one push per parameter, so I reserve fn->params.size() up front.

The risk is any read of fn after the method is invoked. I need to check the rest of call() and make sure nothing touches fn past that point, and I'll rewrite the comment to state this constraint. A test should cover three things. First, mixed caller and written parameters still come out in order. Second, too many arguments still gives ErrorCode::Value. Third, a method that installs or removes a library during its own call still returns correctly.